The simulator has no way to act as the smart-home network. The device's Matter-style switch can be changed only from the device side. So I can't see what happens when a home controller flips it, and state changes that start from the network go untested. I want the simulator to take part as the home side on the coprocessor channel. Its messages should show on stderr. There should be a keyboard key, m, that toggles the switch the way a home controller would. When the device doesn't take the change, for example because the link is down, the simulator should say so on stderr. It should not just drop it silently.

Right now main builds four coprocessor services: keys, lights, cli and key_store. It registers them with add_service. The keyboard reader's extra-key hook sends the simulator's own keys to sim::power_key, light_key and sim::screen_key. Nothing in that list stands for the smart-home side, so the device's switch has no counterpart in the simulator. The natural fix is another ChannelService next to the others. I'll add coproc::MatterService and keep its state under the same "coproc" subdirectory of options.state that KeyStoreService uses, so it persists with the rest. Its listener prints each line to stderr, the same way the lights service's listener does.

For the key I'll follow the light_key pattern. A free function claims 'm' and returns true, and returns false for any other key so the chain keeps going. I'll put it in the set_extra_keys chain before screen_key. The lambda can't capture the service, because the hook is a plain callback like the others. So I'll keep a global g_matter pointer to the function-static service and set it right after construction. If the pointer is null, matter_key declines the key, which guards against a key arriving before setup. toggle_switch returns whether the device accepted the change. On false I'll print a short stderr message naming a downed link as the likely cause. Either way the key counts as handled, because 'm' belongs to the simulator and shouldn't leak through to the device as input. The header comment listing the simulator's keys gets the new entry.

Tests should pin a few things down. 'm' should toggle once per press, and a second press should toggle back. Other keys should still reach light_key, power_key and screen_key unchanged. A toggle with the link down should give the stderr notice and no crash. The service's state should sit under state/coproc next to the key store's. I'll probably also check how MatterService persists, and what it does on open failure, since key_store.open() is called here but matter has no explicit open.